When memory is so tight that no single block can hold a full n×n matrix, the estimation fallback should still finish the run. It should move past every technique that needs a matrix of its own and end on conjugate gradients. The run should reach the same minimum as the reference fit, so tight memory still gives a usable result.

Today the tests cover two cases. In one, a technique short of memory is replaced. In the other, no technique gets its work space, and the run returns -3 with level 116. Nothing pins down the case between them. For the ML run of the 21-parameter model with no general constraints, the packed matrix takes 1848 bytes and the square one 3528. So if I cap single allocations at 3000, every technique that keeps an n×n matrix should fail to get its space. Conjugate gradients needs no such matrix, so the fallback should arrive there and still converge. I want a test that fixes this ordering and this outcome, so a later change cannot quietly stop the chain early or end with 116.

The test sets the limit only for the step and resets it to 0 at once. It then checks that the run happened, that message 436 is never logged, that techniqueRun equals kTechCongra, and that the result is 0. It also checks fmin against hs_cfa_ml.expected.json within kReferenceTolerance, using tight termination so that conjugate gradients gets close enough. Whether 436 is really the "no technique" message still needs a look.